Keyboard users can't rely on Tab moving through the text-tag dialog and the horizontal-rule dialog in a sensible order. Focus should go through the controls the way they read on screen: in the tag dialog, the fixed insert buttons, then the open/close options, style, font, size, alignment, colours, text and Close; in the rule dialog, size to Cancel. This matters for anyone working without a mouse.

The test class already builds a `tag` dialog in initTestCase and runs a fixture `host`, but nothing checks focus order. So both dialogs probably rely on the default chain, which follows widget creation order rather than layout. To pin this down I want a helper that starts at a known first widget and walks nextInFocusChain until it comes back round. It should collect only widgets that take Tab focus and belong to the given window, because the chain can run through non-focusable containers and widgets outside the dialog. The loop ends when it returns to `first`. That start widget must itself take Tab focus, or it never gets added and the list leaves it out, starting at the next Tab stop instead. cmdLeft and txtSize should both qualify.

The dialogs' focus chains still need fixing so they match, probably with explicit setTabOrder calls after the widgets are built. The test compares the whole chain in one go: for `tag`, the fixedButtons in list order followed by the named controls through cmdClose; for a frmH built on `host`, txtSize through mnuCancel. Comparing full lists catches missing and extra stops as well as wrong order. Expected lists come from visual order, not widget creation order.